The residual-voltage section of the test matrix builds its sessions from the protection mode alone. It carries no information about how the session starts. Matrix rows and base cases now need a start condition alongside the mode, so that these residual runs are labelled and set up the same way as the rest of the matrix. For now they use the default start.

In ResidualSection, each VppFirst part gets a base SessionCase built by BaseCase from the part, a ModeCase, the small file, SmallFileRunWord and the seed. The section counts switch-offs from RunSessionCase(base).eventsAtVppRises. For each residual level it builds a judged ModeCase, which copies the mode's fields and sets the last flag to residual >= level, and hands it to matrix.Run. Elsewhere, BaseCase and matrix.Run probably now expect a mode paired with a StartCase, a RowCase, rather than a bare ModeCase. This section still passes the old shape, so it no longer fits that signature. I pick Starts[0] as the start. Residual behaviour is about Vpp levels at switch-off, not about how the session starts, so sweeping every start would multiply the runs without adding coverage.

I bind the start once per part as other, and pass it both to BaseCase and inside each judged RowCase. That way the row label matches the session that actually runs. I still need to check that Starts is not empty and that its first entry is the neutral default. A test should pin down that resid rows report that start, and that the switch-off count and positions stay as before.